On a long log the performance graph is much wider than the window. Once you scroll along it, the distance-per-fuel scale on the left goes out of view and the points can no longer be read. The price line is also being given its own scale in pence on the right, and the screen has to show it. Scale labels should sit level with the height of their value rather than hang below it, and faint level lines should run across the graph. Both scales should stay in sight at their edges of the window wherever the graph is scrolled.

Right now GraphSurface::paintEvent draws every text as a box with its top-left corner at GraphText::at. It skips any box that misses the exposed rectangle. The scale labels get their own loop, and the year and month labels go through a partition_point search because they stand in order across. The only grid lines are the vertical ones from drawing.top to drawing.baseline, in two greys. The surface is the widget inside ScrollBox, so it is as wide as the whole drawing. A scale label at x 30 sits at a fixed place on that surface and scrolls out of the window with everything else.

The drawing data is changing under this. A scale label can now be centred, meaning its at is the left middle of the text. There is also a priceLabels list past drawing.right, and a levelLines list of heights. So the painter first needs one way to place a text. A small boxOf helper can centre a box on its value's height when centred is set, and clamp the top to 0 so the top label is not cut off. A write helper can then draw that box if it touches the exposed area. The year, month, scale and price labels all go through write, so there is only one rule for placing and clipping text. The level lines join the light grey batch. Each one is clipped to drawing.left to drawing.right and to the exposed columns, so a narrow repaint does not build a line across the whole surface.

To keep the scales in view I could put a separate overlay widget on the viewport, or set viewport margins and draw the scales outside the scrolled area. Either way the scales would be laid out apart from the drawing that positions everything else. I would rather compute what the scroll area shows: the surface's rect intersected with the parent's size offset by -pos(). Then I paint a band in the background colour at that edge, redraw the axis line on it, and write the centred labels again at the band's x. On the left this happens only when the surface is scrolled (visible.left() > 0). It also needs more than one scale label, since a drawing too low for labels keeps just "Date". "Date" is not centred, so it is not copied into the band.

The right-hand band needs its width. I take it from the price labels: the largest offset past drawing.right plus the text's advance, plus 2. It is drawn only when the surface's own price scale is out of sight (x < drawing.right). It is also skipped when it would run into the left band (x > visible.left() + drawing.left). That covers a very narrow window, and a graph that fits the window with nothing to pin.

There is also a repaint issue. When a scroll area scrolls, it moves the child and repaints only the newly exposed strip. The band painted at the old edge would be copied along and smeared. So the horizontal scroll bar's valueChanged is connected to GraphArea's update(), using qOverload to pick the no-argument slot. That needs QScrollBar included. A full repaint on each step costs more, but the partition_point search keeps most of the work to the exposed columns.

The model tests already pin the label positions, the right axis and the price scale. What still needs a check on the screen side is a centred label near the top staying inside the surface. A grab of the surface after scrolling should also show the scale labels at the window's left edge, and the price labels at the right edge when the real price scale is out of view.